Two frame tests, the interrupt-position test and the IM 2 vector test, depend on the tests that ran before them. Each fills only part of memory with NOPs, but the CPU runs for a whole frame and goes past that region into whatever earlier tests left behind. The tests need to give the same result in any order and in isolation.

Both return_address_of_first_interrupt and im2_reads_vector_0xff_from_the_bus write NOPs through MEMw only from 0x6000 up to, but not including, 0x8000. They then put EI at 0x6000 and let the CPU run. Until the interrupt is accepted, execution steps forward one NOP at a time, and within a frame it crosses 0x8000. From there on it runs whatever bytes the memory already holds. After a fresh boot that may be harmless, but if an earlier test wrote code or data up there, the CPU can jump, write the stack, or use a different number of T-states. Then the return address that gets measured is off, or the IM 2 path goes wrong.

The simplest fix is to extend the NOP fill to the top of the 64K space, so it ends at 0x10000. MEMw's bank index (a >> 14) then covers banks 2 and 3 too. I keep the mem writes that come after the fill in the IM 2 test, the vector byte at 0x7FFF and the byte at bank 2's start, because they still overwrite the fill. Clearing more of memory in boot itself could also work, but I am not sure what other tests expect from boot, so I keep the fix inside these two tests. A comment explains why the fill goes so high. The check is that both tests pass when run alone, and also after a test that dirties high memory.